The test suite does not build cleanly under stricter compiler warnings. Worse, the invalid-UTF-8 case in the NameCharset test probably does not contain the bytes it was meant to check: 0xFF followed by 'A'. The tests should compile warning-free and check exactly that input.

The last case in `SaysWhichBytesAreCharactersOfTheirOwn` is written as "\xFFA". A C++ hex escape takes every hex digit that follows it, so 'A' is read into the escape. That gives one value, 0xFFA, which does not fit in a char, and the compiler diagnoses it. It is not the two bytes 0xFF, 'A' that the case wants. I'll split it into two adjacent literals, "\xFF" "A". This ends the escape after FF and keeps the case readable. Writing 'A' as \x41 would also work but hides the intent. The case expects SingleByteCharacters to return false (an empty `single`), so splitting the literal only changes which input is fed in, not what the case expects.

In the loop, `if (decoded)` guards a bare EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else, which trips the dangling-else warning, so I'll add braces rather than silence the warning. Other call sites need the same care. Designated MatchOptions initializers should spell out `.names = {}` so missing-field warnings stay quiet.